A native method cannot currently tell whether `super().<name>` reaches a known function defined on a Python base class. It can only ask about a target type or make the call. It needs to inspect the raw class-dictionary entry so it can take a fast path when the entry is the expected function, and fall back otherwise.

The header exposes two things today. `super_reaches` answers whether `super().<name>` from the running method lands on a given `PyTypeObject`. `call_super` performs the call, passing `self` directly when it finds a plain function. Neither lets a caller compare what super() finds against a specific function object from a Python base, because the target there is a function, not a type. The implementation already has `super_entry` in an anonymous namespace, which returns the raw dictionary entry after the defining class. So the cheapest fix is a thin public wrapper, `super_lookup`, that forwards to it.

I'm not adding another `super_reaches` overload that takes a function. Returning the raw entry is more general and keeps the descriptor question with the caller. The contract to document is that descriptors are not applied. When no later class defines `name`, the result is null and no exception is set, so callers must check `PyErr_Occurred` to tell a missing name from a failure. Tests should cover three cases: the entry is found and matches the base's function, the name is absent (null and no error), and an override in an intermediate class is what gets returned.